When the database server restarts without the terminal noticing, the next query on the stale session fails. Today that failure is reported as a lost connection, even when the query was a plain read that ran on its own outside any transaction and changed nothing. A simple lookup then surfaces as a connection-loss error, although it could have been answered on a fresh session. A standalone read that fails only because the session has gone should be asked once more on a new session. Statements that write, lock or run inside a transaction or batch must still report the failure as they do now.

In TQuery::ejecutar, when lError_ is set, the code decides whether the connection is alive. It checks that hCon_ exists, that PQstatus is CONNECTION_OK and that lAvisoFatal_ is not set. If the connection is not alive, it sets NERROR_CONEXION and calls avisarPerdida(false). That happens even when the statement was a lone SELECT that stored nothing. After a server restart the first read on the old session hits this path, although oCon_->reconectar() could give it a working session.

I want to retry only when a retry cannot duplicate or lose work. I decide this before running, because the state may change afterwards. The statement qualifies only when there is no client transaction (enTransaccion()), no server-side transaction (lTransServidor_) and no queued batch (TLotePG::hayCola). It must also be a read. I check that with a conservative text test on the trimmed, upper-cased SQL. It has to start with SELECT and contain no semicolon. It must not contain row-lock clauses, NEXTVAL or SETVAL, advisory-lock or backend-terminate/cancel calls, INTO, LO_ large-object calls, DBLINK or SET_CONFIG. False negatives only mean we report the loss as before, so I accept them. Retrying every failed statement would be wrong: a write whose outcome is unknown cannot be asked again blindly.

The retry happens once, through a recursive call to ejecutar, guarded by a thread_local flag so that the second attempt cannot retry again. If reconectar() fails, we fall through to the existing loss reporting; if the retry also fails, the failure is reported by the retried call. A read answered through TLecturasJuntas::tomar takes the same error path, which probably needs a look. Tests should cover these cases: a plain SELECT after killing the backend succeeds on a new session. A SELECT FOR UPDATE, a nextval, a multi-statement string, or a read inside a transaction or with a queued batch still report NERROR_CONEXION. Only one retry happens.